The simulator's scenario devices are plain register files. So a scenario cannot stand in for a real NIM with its demodulator, its tuners and LNAs behind the I2C repeater, and its reset line. Scenarios should be able to name a NIM type, or a chip per device, and get chips that behave like the real ones. That way detection and setup code can be tested against each NIM variant.

Today DeviceSpec holds only an 8-bit address, a pointer width, preset registers and an optional NACK start. SimBoard turns every spec into a RegisterFileDevice attached directly to the bus. Nothing models a demodulator's identification register, its repeater gating the tuner, or power-on reset. I'm giving DeviceSpec a chip name, an optional identification override, an optional "behind" demodulator address and the LNA gain row and column, with defaults 16 and 2 that match ChipModel. An empty chip still means a plain register file, so existing scenarios keep working.

Rather than making each scenario spell out the chip list, I'm exposing nimDevices(name), which maps "1", "2", "3", "5", "6", "7", "unknown" and "none" to device lists. Unknown names give nothing, so the loader can report "is not a NIM type". Chips behind a repeater use 8-bit pointers and demodulators use 16-bit ones. Tests should pin down the bad-NIM and unknown-chip error messages. They should also check that a tuner answers only while the repeater is open, and that driving reset low restores power-on values.